Push buttons in panels and dialogs do not take part in the action routing that menu and toolbar actions use. A button that triggers a routed command has to be enabled, disabled and dispatched by hand, so it can stay clickable when its command is invalid, or fall out of step with the matching menu item. Buttons should be bindable to a command selector (with an optional value), so they dispatch through the router of their own window and follow that command's validation the same way menu actions do.

Right now ActionRouter::validateActions walks m_actions and sets each QAction's enabled state from validate() on its selector property. Nothing outside QActions hears about that pass. So a QAbstractButton has no way to learn that validation changed, and it has no clean route to send its command either. I want validateActions to emit a signal, say actionsValidated, once it has updated the actions, and I want a small helper object, owned by the button, that listens to it.

What makes this tricky is that the router belongs to a window, and a button often gets built before it is parented into one. If I resolve the router once at construction, I either get null or a stale one. So the helper installs an event filter on the button and calls ActionRouter::forWindow again on Show and ParentChange. When the router has changed, it disconnects from the old one and connects to the new one. I keep the router in a QPointer so a destroyed router turns into null instead of dangling. When there is no router, the button is disabled. The click handler also looks up the router at click time instead of trusting the cached one. Parenting the helper to the button means its lifetime follows the button, so nobody has to clean it up. The header needs the new bindButton declaration and the actionsValidated signal.

A test should bind a button before it has a window and check that it starts disabled. Then it should reparent the button into a window with a router, show it, and check that its enabled state tracks validate() across validation passes. Finally it should check that a click reaches the router's send with the bound value.